Backups are created with whatever permissions the process umask allows. Under the common 022 that means group and others can read them. This applies to a saved SQLite or PostgreSQL backup and to the automatic backup taken before a schema change. Backups hold the whole database, so each backup file should be readable and writable by its owner only. The folders that hold the automatic backups should be open to their owner only.

Today saveSQLite removes any leftover ".part" file and then opens it with SQLITE_OPEN_CREATE, so SQLite creates the file with umask-derived permissions. SQLite also gives the journal beside the copy the copy's permissions. savePostgreSQL leaves file creation to pg_dump, which writes into the file as it finds it and keeps its permissions. saveBeforeMigration makes its folder with QDir().mkpath, which also follows the umask. Changing the umask around each call would affect the whole process, so I would rather create each file and folder myself with the right mode before anything writes to it. For SQLite, I create the ".part" file owner-only and open it with SQLITE_OPEN_READWRITE alone, so the mode I set is the one that sticks. For PostgreSQL, I remove any stale part first, so a leftover with wider permissions is not reused, then create it owner-only just before run. I keep the existing rename onto filePath.

For the automatic backups, I make both automaticFolder() and the dated folder owner-only instead of calling mkpath. I still need to check that owner_only::makeFolder creates any missing parents, because mkpath did. It should also throw an Error on failure as before. Whether it tightens a folder that already exists with a wider mode also needs a look. A test should set umask 022 and take a saved backup and a before-migration backup by dropping schema_version and reopening. It should then expect mode 0600 on both files and 0700 on the dated folder, automaticFolder and the data "simat" folder.